The existing clipping test looks at each tool window on its own. Three windows are different because they open inside the main window: customer labels, vendor labels and batch e-mail. A user reaches them from the menus, and they appear as sub-windows with the title picture (banner) on top. No test checks that these windows, at the size they open with and with the banner included, show every control whole. A label, button or field could be cut off or squeezed in either the Traditional or the Simplified Chinese interface and nobody would notice. The wanted outcome is a test that opens each window the way a user does and fails if any control is clipped.

The current clipping test, EveryToolWindowShowsEachControlWhole, builds each window directly. It runs once per language offset (0 for Traditional, 10000 for Simplified), collects what testsupport::ClippedControls reports, and deletes the window afterwards. That skips the real path for windows the main window hosts. MDIForm1's ShowCustomLabel, ShowFactoryLabel and ShowCustomerEmail put the window into a QMdiSubWindow with the banner and give it its opening size. Clipping that only shows up in that frame is never measured.

I want a second test that creates a MDIForm1, sizes it to 1280×900 and shows it, then calls each menu slot through a member-function pointer. Each entry gets the window through its Global() accessor: CustomLabelPrtFrm1, frmListPickerTemplate1 and frm客戶批次發信1. Before measuring, I assert that the window exists and that its parent widget really is a QMdiSubWindow, so the test fails loudly if the hosting changes. Controls on hidden tab pages would escape the check. So for every QTabBar that is visible within the window, I step through each index and merge the newly clipped controls, without duplicates.

A few edge cases need care. gDataPath has to point at the fixture's folder before anything opens. A ScriptedResponder with allowUnused() covers any message a window shows while it starts up. Each language gets a fresh MDIForm1, so the offset takes effect at construction. Windows are closed with close() rather than deleted, because they belong to the sub-window and their Global() holder. The test needs the QMdiSubWindow include. The failure message names the window and the language and lists every clipped control.